A hidden update run stops right after it announces the version check, because no task threads are built into the updater yet. The log only says that the check's thread cannot be created and that the run ends. The program should now run its own version check and download. A hidden run should read the update description from the configured URL, see that a newer version is offered, and fetch the listed file into the updater's temporary folder. A run with no update info URL should end with a server error instead. Without this, the updater never updates anything.

Today the updater-app test that drives a run through a given pump and windows checks three log lines: "create new user interface: HIDDEN MODE", "starting task: TASK_CHECKVERSION", and "cannot create the thread of TASK_CHECKVERSION: the run ends". That last line reflects the current state, where no task thread exists and the run stops at the first task. The same test file also holds a local ProgramResult and RunProgram helper. It forks, changes into a folder, redirects stderr to a file, and execs the built updater binary, so the program can be run as a second process.

The version check and download now run as real threads, so the old expectation no longer fits. In that pumped test the settings carry no update info URL. The check tries to fetch the update list with an empty URL and path, and I expect the log to contain "Downloading Update List Error: URL-, Path-" followed by "ERROR: server". The run still returns 0. I'll rewrite the comment and replace the last assertion with these two, rather than deleting the test, because it still proves the pump drives the run.

The new check-version tests also need to run the program as a separate process. So I'll move RunProgram into a shared test header, updater/engine/RunProgram.h, instead of keeping a copy in each test file. The remaining test, TheProgramEndsWithTheExitCodesOfItsRuns, then gets the helper from that header. I need to check that the helper keeps the same signature and result fields there, and that whatever it uses to read the stderr file is still available to it.

I also want one end-to-end test of a hidden run against a real server, using the shared test servers. It publishes a small payload and an update description with version 2.0, SELFUPDATE false, and one FILE whose download action points at the payload's HTTP URL. The settings use RUNMODE=hidden and point URL at that description. I'll set runUpdateProcess to nullptr so the real update process runs instead of a stub. The windows will be CBuiltInRunModes with SHiddenPauses of zero on both sides, so the hidden mode doesn't wait. The test expects exit code 0, and a payload file at updater_temp_Demo/1.0/run-payload.bin under the updater folder containing exactly "payload".

That path is the main edge case. The FILE's location uses %app%payload.bin, but that is where the file will finally be installed. The download itself lands in the updater's temporary folder, keyed by application name and current version, and named after the source file. So the test should read that temporary path and not the install location. If the version comparison or the choice of files goes wrong, the download never starts. To make such a failure readable, I'll check for "task ready: TASK_DOWNLOAD" in the log and stream the whole log into the assertion message.

In this file I add the two includes, for the RunProgram helper and the test servers, and remove the local helper. The new header and the test-server setup live elsewhere and need a look. I also need to confirm that the fixture's WriteSettings accepts a full settings text, since the new test passes one.